Widget actions such as toggling a task fail silently today. When the shared folder is missing, the lock can't be taken or the state file can't be written, the caller never learns of it. The store's mutating calls should report failure, so intents can tell the user and tests can check success.

Right now SharedStore::writeState returns void. It swallows any error from writeFileAtomically, and with no state path it simply returns. mutate also returns void: when the lock isn't held it prints the lock's error to stderr and gives up. So toggleTask, toggleReveal, grade and toggleNoteCheck can fail, and the intent still reports success. I'll have writeState and mutate return a foundation::Outcome. A missing folder becomes a failure saying "kein gemeinsamer Ordner". A write error becomes a failure carrying the system error text. The lock outcome passes up as it is rather than going to stderr. The public calls then return that outcome. ToggleTaskIntent::perform still reloads the timelines either way, so a failure redraws the widgets unchanged, and only after that does it return a failure result.

Every caller has to be updated, and if the result ends up marked must-use, a discarded call would warn. So in the tests I'm wrapping each call in EXPECT_TRUE(...ok()). This includes the snapshot tests here, which now also assert that the tick call succeeded. The forked-child loop in the concurrency test is the exception. It can't use gtest, so it casts the result to void, and its entries are counted afterwards.